Every refused HTTP request writes a warning line to the log. A client can send broken requests as fast as it can connect, so it can flood the log. The application should be able to cap these refusal warnings, while the server library still writes them all by default.

Today HttpRequest::abort resets its state, closes and removes the temp file, releases budgets, and then always calls qWarning with the message. The library has no notion of log levels or rate limits, so it cannot decide on its own to drop a line. I want the application to decide. I will add a static hook holding a std::function<bool()>, asked right before the warning. An empty hook means the warning is always written, so behaviour without a filter stays as it is. The cleanup before the warning runs either way, and only the log line is gated.

Abort runs on connection threads, so the filter must be safe to call from several threads. The std::function itself is set once at startup in the server constructor and only read later. The application side uses a log_limiter for "http request refused", and I'll limit the missing-file debug line the same way. Tests should check that a refusal still aborts and cleans up when the filter returns false, and that no filter keeps the warning.